When the command line (or a second start) writes the preferences file while the app is running, the app can lose that write. The app takes in only the palettes, and only once it is told. If it saves My Palette or edits the library before it hears, or if nothing tells it at all, it writes its older copy back and the imported palette disappears. Other settings changed from outside are never picked up. The running app should show whatever another process wrote, for any setting, and its own edits should never undo that write.

Right now the constructor connects PreferencesStore::valueChanged to a lambda that reacts only to myPaletteKey and libraryKey. It rereads that list unless m_writingPalettes is set, which is how the manager skips the announcements of its own writes. Every library operation, and saveMyPaletteColor, copies the in-memory m_libraryPalettes or m_myPalette, changes the copy and saves it. If the file changed underneath and the store has not announced it yet, the save replaces the newer file contents with the stale copy. That happens when the app saves before the command line's notice arrives, and also when there is no running-app socket. All other keys are ignored, so a setting changed from outside stays stale here, and a later write of that setting puts the old value back.

I'll fix this in two parts. The first is taking in any key. A named takeIn slot replaces the lambda. It keeps the two palette cases and then walks settingsTable() with forEachSetting. For the matching entry it reads the value with its fallback and assigns it through the usual assign helper, so the field's own change signal fires and changed() is emitted only when something actually differs. A double read from outside goes through WindowOpacity::sanitized, the same as I expect load does, so a bad opacity in the file cannot get in this way. The boolean guard turns into m_writingKey, a QString holding the key being written. That is more precise: while the library is written, a real outside change to My Palette is no longer swallowed. I still need to check whether the generic store() path should set m_writingKey as well. If it doesn't, reading back our own value is probably harmless because assign reports no change.

The second part is the editing itself. Each palette edit should start from the file as it is at that moment, and no other process should be able to write in between. I'll wrap these edits in a PreferencesStore::Update scope. Its contract has to be to refresh from the file and hold off outside writes until the save finishes, and I need to confirm it does exactly that. editMyPalette and editLibrary take a callback that edits the list and returns false when there is nothing to do. Because the Update opens first, the refresh flows through takeIn, and m_myPalette and m_libraryPalettes are already current when they are copied. Rereading the file by hand in each method would leave the race open and would repeat the same code six times.

Edge cases. The bounds check in saveMyPaletteColor (index below 0, above 4, or past the size) now runs against the fresh palette. A rename or colour update for an id that no longer exists writes nothing. deleteFromLibrary keeps saving even when the id is missing, as it did before. loadFromLibrary only reads, but it also takes an Update so it loads the palette the file holds now.

Other changes follow. The header needs the new private declarations, <functional>, and the m_writingKey member in place of the bool. A public reload() calls m_preferences.reload() and then refreshLaunchAtLogin(), since the login item is not a preference and another process may have changed it. The response to the running-app notification should probably call this, which still needs a look. load() keeps calling refreshLaunchAtLogin. The theme test currently sets AppTheme by hand through the shared store. With takeIn, that write would now be taken in, so the test has to write through a separate store to stand for an unannounced outside change.

Tests should pin down three orders: announced then saved, saved then announced, and never announced. In each, the other process's palette and slot survive the app's next save. A library edit must start from the file. A plain setting written elsewhere must be taken in when announced. In the command-line import test, the running app renames one palette afterwards, and both the stored and in-memory libraries still hold the imported one.